Reading a configuration setting fails whenever the stored value is of a different kind from the one requested. Scripts can rewrite settings at run time, so a float can end up stored under an id that engine code reads as an int, or the reverse. Today such a read logs "config %d is read as another type than it holds" and returns a default zero, so the setting silently stops taking effect. Numeric settings should read across int, float and two-component vector kinds by value. Truly unrelated kinds should still log the error and return a default.

Right now `AREngineConfigs::_get<T>` takes the mutex, looks up the id in `_items`, and does a `dynamic_cast` to `ConfigItem<T>`. Any mismatch logs the error and returns `T()`. That is strict in the wrong place. A script that stores 2.0 under an int id, or 3 under a float id, makes the engine read 0. The numeric kinds hold the same kind of information, so I want to convert between them rather than reject the read.

I'll keep `_get` generic and route the actual extraction through a small overload set in an anonymous namespace. The int and float overloads try the exact kind first, then the other scalar, then `glm::vec2`, whose first component is used. Every other `T` gets the plain exact-kind cast, as before. I prefer overloads to patching each caller or adding special cases inside the template, because the lock, the lookup and the log line all stay in one place. A missing id still returns `T()`. A real mismatch, such as a string or a vec2 read where a float is held, still logs and now returns a value-initialised `T`, which is the same default as before. Conversions go only one way toward scalars: reading a vec2 from a stored float still fails, and I leave it that way.

The float-to-int path needs care. `static_cast<int>` on an out-of-range float or on NaN is undefined behaviour, so I truncate toward zero, map NaN to 0, and saturate. The bound 2147483647.0f rounds to 2^31 as a float, so `>=` catches everything at or above the first value that does not fit, and `<= -2147483648.0f` pins the minimum. That needs `<limits>`. Tests should check:
- int↔float in both directions;
- a negative fraction such as -2.7 read as int giving -2;
- NaN giving 0;
- ±1e20 saturating;
- a vec2 read as int and as float returning `.x`;
- a non-numeric mismatch still logging and returning a default.